The trailing comments on the test-visible fields of HeadlessWindow are aligned to a wider column than the project's formatter produces. That leaves the file out of step with the formatting pass now being applied across the codebase. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

The public fields of HeadlessWindow that tests read are mFailRegister, mFailCreate, mCurrent, mClassName, mPlacementCount, mCursorCount, mDefaulted and mRegistered. Several of them carry trailing comments padded out to a column well past the longest declaration. The formatter aligns trailing comments to the longest line in the block plus two spaces, and here the longest line is the mRegistered declaration. The rest of the codebase is being brought in line with the same style: short function bodies split onto their own lines, long parameter lists wrapped, and comment columns in other structs realigned. This file needs the same comment realignment so it stops differing from the formatter.

The fix is whitespace only. The field names, types, initial values and comment text all stay as they are. I don't pick a column by hand; I match what the formatter emits, so a rerun leaves the file unchanged. No behaviour changes, so tests need nothing new. The check is that the build and the existing tests pass and that the formatter reports no further changes.